The main window's server list is never filled. The function meant to load it from the log-in answer does nothing, and the account details that come in the same answer never reach the display. The list also can't be driven or checked from tests: nothing outside the window reports what the status line or tray balloon last showed. A further bug: after the user confirms leaving, a tray note can bring the window back while the tunnel is still shutting down. The list should load from the log-in answer, status and tray messages should be observable, and the window should stay hidden while the app exits.

Today the list is a QTreeWidget with nine columns. The first four are shown, and the rest (address, availability, region, UDP and TCP port) are hidden and read back by the connect path. Each row stores its address number as item data under a custom role. Rows can only arrive through the public AddServerRow and ClearServerRows, and FillServerList is an empty body with a comment that the model fills the rows. Nothing actually parses the log-in answer here. The window also carries its own copies of things that belong to the server data: a type-name switch, a dotted-quad formatter, the region name table, and the rule that free accounts cannot use OpenVPN.

I want the server data to live in a real model and the widget to be a plain QTreeView over it. The window should keep the model as a member and hand it out through an accessor, so tests can feed entries the way the log-in answer sends them. FillServerList should ask the model to fill itself. When that yields a user record, I store it and pass it to a new ShowAccount, so the account display finally gets its data. The column indices and the helpers for region names, dotted addresses and connection-type names move to the servers side. The window just uses them, and RegionNameForCode becomes a thin wrapper. This beats keeping QTreeWidgetItem storage and writing a parser that pushes strings into it. That route would keep the address in item data, keep the duplicated tables, and leave nothing testable without a widget.

The view changes bring some consequences. Column hiding and widths live in the header, and a model reset resets the header, so I put the layout in a lambda, run it once, and connect it to modelReset. I'll switch to stretching the last section rather than fixing a width for column 3. The hidden columns sit after it, so I still need to check that the stretch lands on the visible column 3 and not on a hidden one. SelectedRows now reads selectedRows() from the selection model, which comes back in selection order, so I sort the result to keep the ascending order callers had before. ClearRowState deselects the whole row and also drops the current index when it points at that row. That replaces the separate setCurrentItem(nullptr) calls in OnServerClicked and ApplyLanguage. SelectRow has no remaining use and goes.

SetAllowedConnectionTypes keeps its radio reset but takes its decision from a shared function, given the account type and the engine's remembered type. The decision covers whether OpenVPN is allowed, the selected type, which radio to check, and which tip to show. I set selectedType_, check the radio by control id, and set the tip text directly instead of going through OnTypeClicked. I need to make sure OnTypeClicked did nothing else at start-up that is now skipped.

For observability, every write to the status line goes through a new SetStatus that also emits statusShown. That covers the initial state, clicks, connecting, failures, disconnects, language changes and ReportStatus. ShowTrayNote emits trayNoteShown with the hidden flag. In its non-hiding branch it only restores the window when app::ExitPending() is zero, which fixes the window popping back during exit.

Tests should fill the list from entry strings and include one unusable server and one region not in the table. Clicking and double-clicking rows should move the current-server label and the route choices. Clicking empty space should clear the selection and reset the label. Multi-select order should hold in the alternate work mode. The OpenVPN radios should be disabled for free accounts. Status and tray signals should carry the expected texts. The window should stay hidden once exit is pending. The screenshot tool needs the same filled list, so it also has to move to the view API.